The main window is little more than a shell. The group tree, edit panel and file lists are created but never laid out. There is no banner, no context menus, no status bar with greeting, statistics and clock, and progress reports are dropped. The program can be closed with no confirmation and no cleanup, and About, the how-to-start guide and the two display modes are missing. The window should behave like the full application: panes in resizable areas, the chosen display mode applied, menus tied to operator rights, and a confirmed exit that cleans up.

Right now the MainWindow constructor opens the store and makes a bare central widget. It creates the tree, edit panel and list views as children of that widget, but with no layout, so they just sit at their default positions. It registers the three panes' commands and connects filterChanged to load and currentRecordChanged to showRecord. Then it loads. setProgress takes an int and does nothing. There is no status bar, no menus, no clock and no exit handling, and the router has no denied handler, so a refused command gives the operator no visible feedback.

The central widget gets a vertical column: banner, a 16-pixel strip image, the pane area, then an 8-pixel progress bar. The pane area is where the display modes differ. Mode one puts tree, panel and icon view side by side above a full-width report list. Mode two runs the tree down the whole left side and puts panel plus icons over the report on the right. I could try to keep one splitter tree and shuffle indices, but the nesting differs between the modes. So arrange() builds fresh splitters each time, re-parents the four existing panes into them, swaps the new top splitter into the column at the old one's index, and deletes the old, now-empty splitters. The pane objects survive, so their connections and registered commands stay intact. The splitter handles get fixed object names for left, right and horizontal, and the design widths come from constants. The panel's minimum size is raised to its design size because its units sit at fixed places.

The rest of the shell goes in around that layout. There are four status panes, built 150, 220, 200 and 50 wide, for the greeting, the statistics line from statisticsChanged, the clock line, and a free pane. A one-second timer drives tickClock. The menus are popped up from the tree, the report and icon views, and the banner. The grouping entries are shown only when the operator holds Rights::Grouping, and that is refreshed on each tree popup and on operatorChanged. My own commands go through the same router (exit, about, settings menu, both view modes, guide), and runCommand records the last id and outcome so behaviour can be checked. setProgress now bounds the value to 0..100 and shows the bar, and a negative value resets and hides it.

Exit is the fiddly part. requestExit asks through the prompter. On yes it stops the clock, removes the extraction folder if it exists, closes the store, emits exitConfirmed, closes the window and quits. closeEvent calls requestExit, so I need m_inClose to avoid calling close() recursively, and m_exiting so the second close is simply accepted. A no answer ignores the close event. A plain Escape routes to the same question. The guide is offered once, on the first WindowActivate, deferred with a zero-delay timer and skipped if an exit is already under way. About and the guide are raised rather than duplicated while one is still open. That relies on QPointer-style members, since both dialogs delete on close.

The header needs the new accessors, the signal, the overrides and the members. The supporting widgets (Banner, MainMenus, AboutWindow, GuideWindow, PermissionNotice, ClockLine, ProgramHome) have to exist with the interfaces I call. Their exact signatures still need a look.

Tests should pin down the following. Each mode produces the expected nesting and handle names. Switching modes keeps the same pane instances visible, and asking for the current mode again is a no-op. Any value other than 2 maps to mode one. Progress is bounded, and a negative value hides the bar. statusPane rejects out-of-range indices. Answering no to the exit question leaves the window open and the store usable. Answering yes removes the extraction folder and emits exitConfirmed exactly once, even when the exit starts from closeEvent. A denied command reaches the permission notice.